The module-reading benchmarks only measure modules made of small icon images. There is no case where nearly all of the file is large images, like a resource-only DLL full of 256 x 256 PNG icons. Module reading now goes through a reader that reads each group whole from the file as it is at that moment, so the image-heavy case is the one that matters most. The benchmark should also list icons the way the application does now. We want a benchmark for a roughly 30 MB module of 120 PNG groups, compared against wrestool like the others.

Right now the benchmark file builds fixture modules such as Module300 and Module20MBResource and times them through CompareWithWrestool. ListAndSaveAll first lists every RT_GROUP_ICON name, then calls ExtractIcon(m.get(), i) once per group, then saves the groups through LoadIconGroups. Reading now runs through pe::TPartReader. It reuses its memory from one read to the next and reads a part again when the file changes under it. The module-pointer overload of ExtractIcon probably builds a fresh reader on each call, as the module-pointer ReadIconGroup now does. So the benchmark's listing loop would time per-call setup that a real listing, which holds one reader, never pays.

I will build one pe::TPartReader next to the loaded module and pass it to ExtractIcon for each index. That uses the new reader overload, so the timing matches the path where "its memory serves icon after icon". Keeping the module overload would be simpler, but it measures the wrong thing.

I also need a fixture where the reader's copying of images dominates. Module120PngGroups builds a Dll64 in its own directory under Work(). It has 120 groups, and the first one is named MAINICON so the replace benchmarks' conventions still hold. The others are named by number, and each group's images come from IconImages(g): one 256 x 256 PNG plus three small images. The header comment gives the size as about 30 MB. It is cached in a static and checked with Must, the same as the other fixtures. BM_ListAndSave120PngGroups then calls CompareWithWrestool with 120 groups, in milliseconds with manual time. The check worth pinning is that the group count passed matches what gets listed, so wrestool and our save are compared over the same groups.